"Start Fit" refuses a box or cell whose text is not a number, but it accepts any number that parses, even one that makes no sense where the fit uses it. Examples are a "to" no greater than "Fit from", a negative thickness, a wavelength of 0 or a theta above 90. These values are written to the parameter file and the engine runs on them. Such a number should stop the fit before anything is written. A warning should name the box or cell and the range it takes. Values the fit gives a meaning to, such as a negative Nb, -1 iterations or a zero spread, must still be taken.

Today `startFit` reads the `FitSetup` strings and refuses text that is not one number, using the title "Warning" and ending with "Fit not started." A number that parses goes straight into sepdrin35.in, and the engine is called with it. Nothing compares the number with what the fit can do with it. A negative roughness, a kMax below kMin, a step of 0 or a Nb(iabs) of 1e39 all reach the engine. The calculation window has the same gap, where lambda min 1e39 wrote a column of asterisks and an absorption of -1 gave R above 1. The fit probably misbehaves in similar ways.

I want one range check for every value `startFit` reads, run before the file is written. It should go through the same refusal path as the non-number case, so the outcome, title and "no file, no engine call" rule stay identical. The message's first line follows one form: the text as typed, in quotes, then "in" and the label the user sees, then "is out of range: it takes" and the range. Some ranges depend on another field, and then the message names it in brackets: "above .09 (Fit from)", "from 0 to 1.25 (Theta(°):)", "above 500 (Thicknes Min)". Open and closed ends must read exactly: "above 0 up to 90" for theta, "from 0 to below 100" for Fit from, and "a whole number from -99999999 to 999999999" for iterations.

The hard part is deciding which fields matter, because a blanket check would refuse setups that run fine today. The mode decides. With a fixed angle, theta is checked as above 0 up to 90. "Delt lambda:" runs from 0 to below 100, and dT° runs from 0 to theta. The wavelength is hidden in that mode and 0.0001 is written, so a typed "0" must be taken. With a fixed wavelength, the data give the angle, so theta is ignored. The wavelength must be above 0, "Dlamd/lamd :" runs from 0 to 1, and dT° runs from 0 to 90. The d(%) step counts only when the coefficient is fitted, and the resolution step only when the resolution is fitted. The thickness range row counts only when some layer carries a thickness mark. Clearing every mark has to let a Min of 500, a Max of 100 and a Step of 0 through.

The cell bounds are these. Thickness and roughness run from 0 to below 100000. Absorption and incoherent Nb run from 0 to below 1000000. Nb(1) and Nb(2) run from above -1000 to below 10000, so a negative density stays allowed. The range rows take a Min from 0, a Max above Min, and a Step above 0. Thickness and roughness ranges stay below 100000, and Nb ranges below 10000. N.F. runs from above 0 to below 100, and d(%) from above 0 to below 9900. Cells are named as "R(A) of Layer 3" or "Nb(idif) of Substrat", and range cells as "Thicknes Step". A typed text keeps its blanks in the quote, as in "\" 100\"".

The calculation window gets the same kind of check with its own wording, and the fitting window's other paths around reading values back change too. Those need their own tests. This file only pins `startFit`.

The test should be a table of setup edits, each paired with the exact first line or with "" for a fit that must finish. For each refused case it checks `StartFitEnd::Refused`, the full message with "\r\nFit not started.", the "Warning" title, no sepdrin35.in, no sepdrin35.ou1, and no engine calls. The accepted cases cover negative Nb values, -1 iterations with zero spreads, unfitted steps and bounds, and the two hidden fields. They guard against the check reaching too far.